Each benchmark setup repeats the same steps to make its scratch directory look like an installed program. It sets the app folder, links the translation library, points the settings store, records the data folder and installs a recording launcher. These copies drift and make new benchmarks tedious. The setup should live in one shared place.

Right now at least two benchmark Setup structs each do the same sequence by hand. They set AppFolder to the data directory with a trailing slash and symlink HEMZSHIFT8_LIBRARY into it as libHemzshift8.so, ignoring the error code. They call settings::SetStoreFolder on the store directory, save the Translation DataFolders setting pointing at AppFolder, and install a shell::RecordingLauncher. Only the data directory, store directory and library path differ between them, so I'll move this into a helper, bench::UseInstalledData, in a new bench/installed_data.h, taking those three. Both setups then call it in place of their own copies.

The helper has to keep the exact behaviour. It keeps the trailing slash on AppFolder and the tolerated symlink failure, since the link already exists on later runs. The launcher stays a RecordingLauncher, so nothing is really launched. Any other benchmarks with the same sequence probably should switch too. That needs a look. A check should confirm AppFolder and the saved DataFolders value match and that the library link resolves.